Committing a small file takes two requests today: the bytes go up through the blob upload route, then a separate commit names them. When the content fits in one chunk, that second round trip is wasted, and when the commit is then refused (stale base, a lock someone else holds, unknown space), the uploaded bytes stay stored anyway. The server should accept a small file's bytes together with its commit in one request. It should answer exactly as the upload-then-commit pair would, and store nothing when the commit is refused. Folder listings should also be reachable through the API.

The commit handler takes a JSON body, parsed by `body_of`, which fills in `spaceId` from the path and passes the result to `domain.commit`. The content has to be in the blob store first, sent through the chunk upload routes. Those bytes are written on their own, so a commit that is later refused leaves them behind. A small file could instead be handled as a single unit: verify the bytes, stage them, commit, and lose them if the commit fails.

For a one-request form, the body has to carry the raw bytes, so the commit description has to travel somewhere else. I'll put it as JSON in a query parameter named by `protocol::commit_parameter`. That means the object parsing in `body_of` should work on any text, not just `request.body`. I'll move it into `object_of(std::string_view)`, with `body_of` calling it, so both places get the same 400 refusals for bad JSON, non-objects and NULs.

In the handler, a `checkOnly` commit makes no sense with content attached, so it gets a 400 that points to the plain commits route. Next I hash the body with `domain::Sha256`. If the byte count differs from `commit.size`, or the hex digest differs from `commit.blob`, the answer is a 400 problem saying the bytes were dropped. The empty file has to pass this check: size 0 with the hash of no bytes. If the owner already has that blob, I skip storing it again. Otherwise I call `blobs.with_next_revision` and keep the handle it returns alive across `domain.commit`. The intent is that the bytes become the committer's copy inside the transaction that records the revision, so a refused commit stores nothing. I need to check that the blob store really behaves that way, and doesn't write eagerly. Refusals like a stale base, a held lock or an unknown space should then come straight from `domain.commit`, with the same codes as the plain route.

Outside this handler, the protocol needs the new op, its route and the parameter name. The remote client should use this path when it holds the bytes for a blob, and release them once the answer is below 300. In the same dispatch I'm also adding a folder op. It parses the query with `protocol::folder_query` and refuses with 400 when the sort, order, flag or number isn't one it accepts. The web pages and the remote stubs will need a look to match.

A test should run each case both ways, one-step and two-step, and require the same status every time. The cases are a new file and the empty file (201), a revision on its base (200), a stale base and a file another user holds (409), and an unknown space (404). For the refused cases it should also check storage: the one-step path leaves nothing in the database, while the two-step path's upload remains.